The layout table's per-child record stores its attachment description in a member called `spec`. The same word is used for the parameters of the add-child calls. The name does not say what the data is: four attachment codes and four distances that tie each edge to another entry's edge, or that fix a size. Readers must look up the type to learn this. I want the record member, the parameters, the doc comments and the tests to use a name that states the meaning, with no change in behaviour.

Today `LayoutEntry` holds a `LayoutSpec spec` next to its computed `nEdge`. `ComputeEntry` reads `e.spec.nAttach` and `e.spec.nDist` twice. The first pass copies an edge from the entry named by the code, provided the code is in range and the distance picks edge 0 to 3. The second pass handles the negative fixed-size codes. `LayoutTable::AddEntry` and `LayoutFrame::AddChild` take a `const LayoutSpec& spec`. "spec" is a vague word, and the struct really holds attachments: per edge, which entry to attach to, or a fixed-size code, plus a distance. So I am renaming the member and the parameters to `attachments`. I am keeping the `LayoutSpec` type name, so callers that build specs need no edits. Only code that touches the entry member has to follow.

The fields that change are the struct member, the two pass loops in `ComputeEntry`, `AddEntry` and its aggregate construction `LayoutEntry{attachments, {}}`, `AddChild` in both the header and the source, and the doc comments that say "spec". In the tests, the fixed-size table test builds a local `LayoutSpec` and assigns it to `entries[1]`. The cross-attachment test assigns a braced initializer. Both must use the new member, and I rename the local to match. Their expectations stay the same: for example, Edges(55, 0, 100, 16) for the -4 code standing in the top slot. Those existing cases pin down that the rename leaves computation unchanged. I should grep for any other `.spec` uses on entries before building.